Two description generators each carry their own private copy of the "{W}" side-word substitution: the leg-vessel file and another one that handles the kidney. The copies differ in signature and placeholder type, and either could drift from the other. I want one shared substitution, declared beside the other phrase helpers, that every generator uses. The side words "右", "左" and "双" must still land exactly where "{W}" appears.

Right now this file defines kSidePlaceholder as a QString "{W}" and an anonymous-namespace withSide(QStringView, const QString&) that copies the text and replaces the placeholder. The kidney-side file has its own kSideWord as a QLatin1StringView and a withSide that takes a QString by value. The behaviour matches, but it lives in two places. The shared helpers file already exports concat and concatenateFindings, so I'll declare withSide(QStringView, const QString&) in its header, with a comment naming the three side words. I'll implement it there with an inline QLatin1StringView("{W}"). Then I'll delete both local copies. I'm keeping the QStringView parameter rather than the by-value QString because callers here pass constexpr QStringView tables. QString arguments convert implicitly, so the kidney callers should probably still compile. That needs a check once the copy there is gone.

Edge cases: text with no "{W}" comes back unchanged, and text with several occurrences gets every one replaced, since QString::replace replaces all of them. A test should run the shared function on a phrase with two placeholders and on one with none. It should also confirm that a leg-vessel sentence still renders with "左", so the generated output stays the same.